The chunk sampling step of the event search does two unrelated jobs in one long function: it asks the ephemeris for each moving body's longitude at that body's own coarse steps, and it spreads those values onto every step of the chunk. The local helper type and nested loops make it hard to read or change. Also, when a body's coarse samples contain a missing position (near the end of Pluto's table), it interpolates through the bad values and then throws that work away. I want the two jobs kept apart, with the same longitudes produced as today.

Today SampleChunk sets samples.first to one step before the chunk and sizes samples.longitudes to cover one sample on either side. Then, inside the same body, it builds a local Coarse struct per moving body (its stride every, first and last coarse index, and the longitudes taken). It walks the steps moment by moment so that all bodies due at one moment are asked before the next, because the ephemeris keeps what the bodies of one moment share. After that a second loop per body either copies the longitudes straight across when every is 1, or unwraps them and evaluates a cubic through the four nearest coarse values for each fine step that falls between coarse steps (taking the coarse value itself where a step is one), then reduces the result to [0, 2π).

The part that bothers me, besides the length, is the invalid case. A coarse longitude below zero marks a moment with no position. The current code still runs the full cubic loop over every fine step, writing −1.0 where invalid, and only afterwards overwrites the whole slot by asking the source at every step. The interpolation is wasted, and it indexes into L through values that mean nothing. The loop is correct only because its result gets discarded.

I will split the work along the line it already has. One member, SampleMoving, takes the sized samples and returns the vector of coarse samples, one per moving body. Coarse becomes a private nested type, EventSearch::Coarse, forward-declared in the header and defined in the source file. A second member, FillFromCoarse, takes one body and its coarse samples and fills that body's slot. SampleChunk keeps its signature: it sets first, resizes, calls SampleMoving, and then calls FillFromCoarse for each body. I could have kept the per-body loop inline and only lifted the sampling out, but filling one body is its own thing with three clear outcomes (direct copy, fallback to the source, cubic). As a function it can return early in each case instead of branching on valid inside the loop. The other searches that share this shape, the state and midpoint ones, are being broken up in the same spirit, so the structure lines up across them.

Order and constness need care. SampleMoving reads samples.first and longitudes.size() to find the last step, so the resize must come before the call. FillFromCoarse takes the Coarse by non-const reference because it unwraps the longitudes in place, just as the current loop does. Its early return on every == 1 comes before the unwrap, as it does now. The invalid check runs across all coarse values during unwrapping, before any interpolation, and on failure it fills the slot from Longitude at each fine step and returns. In the valid path the cubic values are reduced modulo 2π without the valid ternary, which is now always true there.

The ask-moment-by-moment ordering has to survive: all bodies' coarse samples still come from one pass over the steps inside SampleMoving, and the fill never calls the ephemeris except in the fallback. The header gains the forward declaration and the two declarations, with short comments on what each returns.

A test should check that the sampled longitudes are unchanged. It should compare, over chunks with bodies of several strides, against known values or against the source directly at steps where x is 0. It should also cover a range near the end of Pluto's table, where the slot must equal the source's longitude at every step (or its missing-position marker), and a fast body with every of 1, which must be copied exactly. Event lists from the search as a whole should come out identical.